When an update installs, the new build is put in place first and only then checked for whether it starts. If that build cannot start, or if the installer is killed while the check runs, the program's folder can hold a build that was never shown to work. Recovery then has to guess from leftovers what happened. The folder should only ever receive a build that has started successfully. An installer killed at any moment should leave a state the next start can finish or undo cleanly. A disk-full failure while staging should also count against retrying straight away.

Today `run` waits for the parent to quit, moves the unpacked bundle next to the target under the staging name, and exchanges it into the target at once. Only then does it launch the new program, detached, with the health switch, and wait for the marker. If the marker never comes, it stops that process, exchanges back, records the build as failed and starts the old one. So for the whole health wait the target holds an unproven build. If the installer dies in that window, the next start has to infer what happened from `holdsBuild` comparisons and whether a marker exists. The probe was also launched in its own session through `launchDetached`, so it could outlive a killed installer. It would then keep a window open and make a proof that nobody reads.

I want to reverse the order: prove the new bundle from its staging name, and only exchange it into the target once it is healthy. A build that cannot start then never reaches the target, so a failed proof needs no second exchange. I just record the failed build and start the program at the target, which is still the old one. For the probe I fork myself instead of using `launchDetached`. The child calls `setsid`, sets `PR_SET_PDEATHSIG` to SIGKILL, and checks `getppid` against the installer's pid it captured before forking. That closes the race where the installer dies before prctl takes effect. It points stdio at /dev/null and execs the staged program with the health switch and job id. I stop the probe whether or not it was healthy, because it runs from the staging name. After the exchange, the program is started normally from the target.

Inference alone is not enough for recovery, so each step is written to the job directory before it takes effect. The steps are waiting, staged, proving, failed, proven, parked and swapped. The settle code in the bundle-swap file then switches on the recorded step. Up to proving it only restores a parked bundle. At failed it records the failed build. From proven onward it completes the install, and it keeps the old heuristic only for jobs with no recorded step. The exchange needs an options struct. That struct selects atomic exchange or plain renames, with rename-only reachable through an environment variable in `Waits::fromEnvironment`. It also takes an `onParked` callback so the parked step is recorded in the middle of the three-rename path.

The exits collapse into one `giveUp` lambda that removes leftovers and the job directory. If the parent never quits, nothing is started, since the program still runs. If `moveTree` fails, nothing was touched. A full disk would fail again immediately, so I record an install failure with a count and time through a new helper in update support, which lets the automatic check back off. If the exchange after a successful proof fails, the old bundle is still or again at the target, so I start it and report notStarted, not rolledBack.

One edge case is the health marker. The healthy probe writes it from the staging name, and I should check that nothing downstream assumes it was written from the target. Another is that `complete` must handle a target missing mid-rename by renaming staging in, or by restoring the parked bundle when staging does not hold the new build.

For tests I add a hook: when an environment variable names a step, the installer raises SIGSTOP right after recording it. A test can then wait with WUNTRACED and SIGKILL it exactly there. The test should cover every step, a healthy build and one that exits 1, and both exchange modes. After the program's next start, the target should hold a bundle that starts and leaves its marker. It should be the new build only if that build proved healthy, and the failed list should name the build only if its proof failed.